The detector history window builds its own detector list by hand. That list is a ticked grid, a caption label, and Reverse/Select All/Select None buttons with their selection logic. The new detector statistics window needs the same list. The list should exist once and be shared by both windows, so they look and behave alike and stay in step.

Today TfrmTFDT_HS builds the list inline in its constructor. It makes lblTFDT, a TGridModel qryTFDT with columns from DetectorListColumnNames where only CHK is editable, and a TGridView gtvTFDT with a tick delegate on column 0. It also wires three QToolButtons to actions that call Select with a TDetectorSelect, and SelectUpdate keeps their enabled state. The Composer reads the ticked channels with TickedDetectors(*qryTFDT). Copying all of that into the statistics window would give two copies that drift apart.

So I move it into a composite widget, TDetectorListBox. It exposes lblTFDT, gtvTFDT, qryTFDT and the actions, plus Ticked(), Load and Retranslate. The form then keeps only a DetectorList pointer and sets its own minimum grid height, since the stats window wants a shorter grid. Select and SelectUpdate leave the form. LoadDetectors probably still needs a look so that it loads through the box. Tests have to reach through DetectorList. They should still pin down that actSelAll starts disabled, that typing "1" lists 11 detectors with every one ticked, and that the TFDT_DIR text is right.